The test that builds a long text table in a loop, ALongTextTableStaysAligned, puts each row together by chaining string concatenations, so every iteration creates temporary strings. Build the same rows by appending directly to the growing text, so the test input stays identical but is assembled without needless temporaries and reads row by row.

In ALongTextTableStaysAligned the loop runs for u from 0 to 2999, and each pass adds three rows per unit: men, women and a third group. Right now it does this with expressions like `unit + ",men,20,5\n" + unit + ...` followed by `text +=`. Each `+` builds a new temporary std::string before the result is copied into `text`, and that happens thousands of times. It also packs two rows into one statement, which hides the one-row-per-line shape of the table.

I'll instead write each row as a chain of `text.append(...)` calls, one statement per row, so pieces go straight into `text`. The content has to stay the same byte for byte. On the last pass the women row must still carry the large value and the third row the long group name, because those are what the alignment check depends on. The ternaries keep the same conditions on `last`. The rest of the test, such as data_of and the reference set to "women", doesn't change, and its assertions should pass exactly as before.